The desktop media controls get confused by what the player publishes. A song played twice keeps the same track id, so the desktop never sees it as a new track. While the next song is opening, the length shown is still the previous song's. Any cover address from an answer is passed on, including local files and other schemes, and the desktop opens it itself. Lyrics of any size go to every bus listener on every change. Huge or odd times are turned into microseconds unchecked. Each played song should get its own id, and the length should show only once it belongs to the current song. Only web cover addresses and reasonably sized lyrics should be passed on.

Right now `trackId` builds the object path from the song's sid. It replaces every non-alphanumeric byte with "_" and falls back to NoTrack when the sid is empty. `trackMetadata` takes a duration in seconds and inserts `mpris:length` when that is finite and positive. It inserts `mpris:artUrl` for any non-empty cover string. Lyrics are decoded and cleaned in the attaching code with no size limit. `position()` in the adaptor converts seconds to microseconds inline, and it only checks that the value is finite and positive.

Naming the track after the sid has several faults. Two sids can collapse to the same path ("1a/2" and "1a_2"). The same song replayed gets the same id, so the desktop does not treat it as a new track. An empty sid with a title gives the NoTrack id while title and artist are still filled in. I'd rather number the tracks: a counter of songs played by this process, where 0 means nothing yet. Number 0 yields NoTrack alone and every later song gets a distinct path. The sid then has no use in `MprisTrack`, so I drop it and update `currentTrack`. The counter probably belongs in the service's `setTrack`, and I still need to check that.

The length is the subtler problem. In state 9, a new song is opening, but the player still reports the old stream's length. Anything that builds metadata at that moment attaches the wrong length to the new track. So I take the length out of `trackMetadata` entirely. I add `streamIsLoaded`, which is true only for 2, 3 and 6, so whoever assembles the final metadata can add the length only when the stream really belongs to this song. Keeping it a pure function next to `playbackStatus` lets one table test cover both. The caller that adds the length back still needs to be written or adjusted.

For the conversion I add `microseconds`. It returns 0 for non-finite, non-positive, or values at or above max/1e6, so the multiply and cast can never overflow. `position()` uses it, which removes the duplicated inline check, and the length can use it too. The cover goes through `CurlSupport::isHttpUrl`, because the desktop fetches it itself; a file path or an ftp address should never reach it. Lyrics cleanup moves here as `desktopLyrics` with a cap of 256 KiB. An applet only needs a few KiB, and each change broadcasts the whole text. Before decoding, I reject any field longer than six times the cap. An escape takes at most six bytes per byte of text, so such a field cannot decode to something under the cap. After decoding, I apply the real cap, keep treating "暂无歌词" as no lyrics, and turn CRLF into LF.

Edge cases I'm covering: an empty cover gets no artUrl, and an uppercase "HTTPS://" scheme should still pass if `isHttpUrl` accepts it. A field just under six times the cap may still decode to something too long, which the post-decode check catches. A NaN or infinite position gives 0. The `radio/jsonstring.h` include moves from the attaching file into this one, and the adaptor no longer needs `<cmath>`.

The tests should cover several things. The status table should also check the loaded flag, including state 9 as playing but not loaded. The trackid path for number 3 should be "/org/quorin/track/3", and the metadata should contain no `mpris:length`. Cover filtering should cover file, ftp, plain path and empty, plus an uppercase https address that is kept. Track 0 should give only `mpris:trackid`. `desktopLyrics` needs tests for the placeholder, the CRLF case and the cap. `microseconds` needs tests for zero, negative, NaN, infinity and a huge value.